When Quorvel's runtime folder cannot be used, startup does not report it as its own failure. It should stop with a clear message, both on the console and in a dialog, and end with a failing exit status. A second copy or a too-narrow screen should still end quietly with success.

Today startQuorvel builds a RunningComposer, whose single-instance guard is named "Quorvel". It asks its guard only whether the instance was acquired. If not, it shows the "cannot go twice" notice and returns nothing. Every way of returning nothing looks the same to the caller, so the process probably exits with 0 even when the runtime folder is the cause. The guard already reports a FolderUnusable outcome and a problem text. I'll check that outcome before the acquired() test and write the problem to std::cerr. I'll also show it in a message box with the stop icon, since a GUI user may never see stderr.

To pass the status out, I'm adding an optional int* endStatus with a default of nullptr. That keeps existing callers compiling. I'll reset it to 0 first, so the second-copy and narrow-screen paths report 0, and set it to 1 only on the folder path. The header comment needs to say this, and the caller that starts the program still needs to pass a pointer and return the value. A test should check that an unusable folder gives nullptr and status 1, that a second instance gives status 0, and that passing no pointer is tolerated.